Three test files each carry their own private copy of a helper that runs an external tool and collects its output and exit code, and two of those copies are identical. The tests should share one helper so that fixes and behaviour stay consistent across them.

Today this certificate test defines RunTool(program, args, code) locally. It starts a QProcess, waits up to 60000 ms, reports -1 when the process does not exit normally, and returns stdout followed by stderr. The Mac road and Mac transfer tests each define a variant that takes a directory first. That variant sets the working directory and points HOME there, because hmount keeps its state in HOME. Apart from that, all three bodies are the same, and any change to the timeout or the exit-code handling would have to be made three times.

I want one RunTool in the testsupport namespace, in a shared tests/support/run_tool.h, with the directory as an optional trailing argument. That way this file's calls keep their current shape and only need a using declaration, and its QProcess include can go. The Mac tests move their directory to the end. I still need to check that, when no directory is given, the shared version leaves the working directory and HOME alone, so that this file behaves as it does now. The existing certificate and HFS tests cover the helper. Nothing new is needed beyond confirming that they still pass unchanged.